Holding the reload key, or setting RELOAD_SETTINGS to a non-number so it reloads on every poll, rereads and reapplies both settings files each time, whether or not they changed. Reloads should take effect only when a file really changed. That must include an edit saved twice within one tick of the file clock, and an older backup of the same size put back over the layout. The file's date and size cannot be trusted to show either case.

Today `loadSettingsWith` is the only entry point. It builds its own `IniReader` and loads the layout from a private `layoutFile` constant. It fills every layout field through `forEachSettingsField` against a static default record, then loads the colour file that `RADAR_TYPE` selects, and last derives `reloadKey` from RELOAD_SETTINGS. Because the load happens inside, a caller that wants to decide whether the layout changed has to read the file a second time. Since timestamps and sizes can mislead, that caller has to look at what it read. So I want the step that applies an already-loaded reader to stand on its own, and the new change-detection code to own the loading.

I will split out `readLayout(out, layout)` and keep `loadSettingsWith` as load-then-apply plus colours. `reloadKey` belongs in the layout part because it comes from that file. Setting it before the colours is harmless, since the colour file only depends on `RADAR_TYPE`, which `readLayout` fills first. The rule stays: a present but non-numeric key gives -1, an absent or false one gives 0. `layoutFile` moves into the header so the other code names the same path. Tests should pin that `readLayout` on a parsed reader gives the same fields and `reloadKey` as a full load.